In the TDF source reader, a section header such as "[B]" on the last line of the text, with nothing after it, is not reported as a plain header the way it would be elsewhere in the file. It should be a header there too, with its line number, followed by the end entry.

The classifier decides between an opener (O) and a plain header (H) by looking past the bracketed line for a following "{". That lookahead skips blank lines and comments, as the "[ Big Gun ]" case shows: the brace three lines down still makes it an opener. When the header is the last content in the text, the lookahead runs off the end. That path probably isn't treated as "no brace found", so the header gets some other classification or is lost. The fix belongs in that end-of-text branch of the lookahead. Running out of text must yield H, just as reaching a non-brace line does. I don't want to special-case the final line separately.

The test should put the header after a closed block, so it is clearly at top level. It should pin "O1:A|C3|H4:B|E4". E4 must stay on line 4 despite the trailing newline, matching the line numbering the other cases expect. A variant without the trailing newline is worth checking too.